The tutorial page written when no vendor address is set covers only adding a shop, starting monitoring and settings, and it tells users to click a button caption the program does not have. Users need a tutorial that names every current control by its real caption and says where the program keeps its files.

At present the test opens the tutorial page and checks only for 添加店铺, 开始监测 and 设置. Those three pass even though the page skips most of what the program does today. It also refers to "点击获取验证码", while the actual button reads 发送验证码. So the page and the interface have drifted apart, and the test is too loose to notice. I plan to rewrite the tutorial content, probably in the code that generates the page. It should follow the controls' own captions: 发送验证码, 提交, 提醒设置, 历史记录, 监测设置, the 逐单 and 快速 modes, and 暂停监测此店铺. It should also quote the status texts 正在检查店铺 and 检查失败，重试中 and name the data locations Config.ini, shop/users.dat, 商品ID/ and history/.

I still need to check each of these strings against the real widgets and paths before I write them into the page. For the test, I'll widen the topic list to all of these captions and paths, so that a renamed control breaks it. I'll also add an explicit check that the old 点击获取验证码 wording is gone. The existing checks on where the file is written, outside the shared temp folder and in a user-private folder, remain in place.